The printed code list has its right-hand column in the wrong place. From page two on, the second copy of the shorter heading starts further left than on page one. The right entry of every pair also starts one column left of its heading. Both should line up with page one's right-hand heading.

Site, owner, file name, codes and free-number items go to the printer raw, so a stored form feed or escape sequence can eject a sheet or drive the printer. Print them escaped, the way the command line shows them.

The window and the command-line tool should also print the heading's date in one form, whatever the desktop locale.

Today `CodeListReport` builds every two-column line as `kMargin + left + kGap + right`, so where the right half starts depends on how wide the left half is. Page one's heading uses `kH1` and its rule `kR1`. Later pages use `kH2` and `kR2`, which the tests show to be six columns shorter. An entry line joins two `CodeEntryText` results, and an entry is one column narrower than `kH1` because its rights column is narrower than that heading's. The result is that later headings sit six columns left of page one's, and every right entry sits one column left of its heading. The paging test checks the second row number at offset 54, which pins the misalignment.

The fix that fits is to pad the left half to `kH1.size()` before adding the gap, in one small helper used by every two-column line: the page-one heading and rule, the later headings and rules, and the entry pairs. For `kH1` and `kR1` the padding adds nothing, so the rule under each entry stays as it is. Padding each header constant by hand would fix the headings but not the entries. Padding each entry inside `CodeEntryText` would change E(k), which other code and tests use on its own. A lone last entry keeps plain `kMargin + left`, because with no right half, trailing spaces would only add noise. The existing tests then need the right entry at offset 55 and later headings followed by six spaces. A new test should check that on every page of a long list the bar columns of the entries fall under those of the heading.

For control bytes, the command line already shows stored text through `EscapeControlBytes`, probably from `model/Text.h`. I apply it to the file name, site and owner in the code list heading, to the code inside `CodeEntryText`, and to the file name and each item in `NumberListReport`. The date is generated, not stored, so it stays as it is. In `CodeEntryText` the code is escaped before `PadTo`, so the padding counts the characters actually printed. A comment on the report functions in the header should say that database texts and the file name print escaped. The Qt print test should store a site containing a form feed and a free-number item containing an escape sequence. It should then assert that the printed text holds the `\x0C` and `\x1B` spellings and no raw `\f` or ESC byte.

The date is handled by the command-line tool's private `LocalDateTime`, which formats local time as "%Y.%m.%d. %H:%M:%S". The window probably formats it some other, locale-dependent way, which still needs a look where it fills `dateTime`. I move the formatting into the reports model as a function that takes a `std::time_t`. Taking the time as an argument lets a test pass a fixed moment, and both callers pass `std::time(nullptr)`. It builds the string from `strftime`'s returned length, so a failed format gives an empty string rather than whatever is left in the buffer.

The tool's `CmdPrint` then calls the new function and drops `LocalDateTime`. The output is plain ASCII, so the `ReportText` conversion it used to go through is no longer needed. The window's print path also has to switch to it.

The window test should match the first printed line against the fixed pattern. It should also compare the date part with what the shared function returns at that moment, allowing only for a run that crosses midnight.